The main-window sources and tests do not follow one consistent layout. Lines run past the column limit that the rest of the project keeps to. Access specifiers sit at column zero. Short function bodies are crammed onto one line, and include blocks are ordered by hand. The result is that every touch to these files pulls in unrelated whitespace churn, and reviews get noisy. I want the files brought into line with the project's formatter settings so a formatter run leaves them untouched. One exception: the hand-aligned expectation tables in the main-controls test must keep their grid layout. No behaviour should change.

This test file holds two tables, `controls` and `menus`, that are laid out by hand. Each has several entries per row in aligned columns, so the control and menu vocabulary reads like a grid. Further down, some statements break the narrower limit the formatter applies elsewhere. One is the `for` over the four `static_cast<ui::Control*>` pointers that checks each container is `&m.Frame3D1`. The others are the `words` vector built from `mainwin::bulk_param_table` and its expected list {97, 98, …, 128}. The other files are getting the same treatment. Long calls get wrapped, one-line bodies such as `set_lang_main` and `Form_GotFocus` are expanded, `protected:` is indented by two, and includes are regrouped so a test's own header comes first.

The cause is formatting drift, nothing logical. The formatter would reflow the two tables into one entry per line or some uneven packing, and that would wreck the column alignment that makes them readable. I could reorder or split the entries by hand to suit the formatter. I prefer to switch formatting off around the two constexpr arrays and let it handle everything else. The off marker goes right before `controls`. The on marker goes after the closing brace of `menus`, so both tables and whatever sits between them are covered. The blank line and the fixture class stay outside that region.

Every wrapped statement has to keep its exact meaning. The four pointers stay in the same order. The expected bulk words keep all thirteen values in the same sequence, and the slice still ends at `begin() + 13`. The extra parentheses around the braced vector in `EXPECT_EQ` have to stay, because the macro would otherwise split its arguments on the commas. In the upper-case helper in another file, the chained `else if` branches become two-line forms. The `// š œ ž` and `// ÿ` comments must stay attached to their assignments.

No new test is needed. The existing tests in this file, `DesignedLayoutKeepsControlsInsideTheirContainers` and `BulkListOffersThirteenWordsAndNeverTheSpareSlots`, together with the start-up and access-level suites, have to pass exactly as before. A second formatter run should report no changes, and that confirms the exempt region is placed right.